A firmware update replaces the ESC's settings with the new firmware's defaults, and the user's own choices are lost. Before anything is written to the ESC, its current settings should be kept among the user's setups. After a finished update, the user should be offered those settings back. If they cannot be kept, the user should decide whether to write anyway.

In the dialog's constructor I set up the link, discover the port, and then build the firmware context and the controller, with the setup sources pointing at UserDataFolder(""). Nothing keeps the ESC's settings before a write. A flash therefore wipes them with no way back. The keeper has to exist right after DiscoverPort and before FirmwareContext is built, so that the link holds a pointer to it from the first write on. I give it the same user data folder the setups use, so each snapshot lands in the store the user already browses. When keeping fails, the keeper calls back with a problem text, and I turn that into AskYesNo "…could not be kept (problem). Write anyway?". The user decides; I do not block the write silently. The dialog owns the keeper through a unique_ptr member, and the link and controller get raw pointers to it.

The controller also gets the keeper through SetSnapshotKeeper. After the update it only offers a snapshot whose id differs from the one held before. A blank ESC, or a snapshot from an earlier update, is not offered. Tests should pin the second question, "Restore the settings from before the update?". Yes puts back the parameters and the rotation. No leaves the defaults. Either way the "before firmware update" setup stays in the store.